The server's NATS bus is the only way to send packets onward, and its URL-list and hex helpers are tied to the bus files. The bus should be usable behind a general onward-sending role. Those helpers should live where other code can reach them without pulling in the bus.

Today Bus is a standalone class. Its publish(named, serialized) is the only way a packet leaves this instance, so any code that forwards packets has to hold a Bus itself. The bus header also declares splitUrls, and the bus record header declares hex. Both helpers are useful outside the bus: other code needs to parse or print URL lists and format instance ids, and it should not need to include bus headers for that. I am making Bus a final subclass of Onward, with publish marked override. Callers can then depend on the narrow interface and not on the concrete NATS class. I still need to check onward.hpp to make sure the signatures match exactly.

I am also dropping splitUrls from here. The source file now uses joinUrls from url_list.hpp for the connect error message, replacing the hand-built join. It also switches from hex to toHex in the constructor and publisher. Every other user of splitUrls or hex probably needs its include updated. Tests should pin down that splitUrls still returns empty when any part is empty and that joinUrls gives the comma-joined form.